The test fixture can only send WM_COPYDATA with a wParam of zero. I need to reproduce a peer that connects by naming the plug-in's own window as its reply window. The plug-in must then keep sending selections to its peers and must not loop them back into itself as commands. Tests need a way to choose the wParam.

Today SendFromThread builds a COPYDATASTRUCT from the code and bytes. It posts it with SendMessageTimeoutA from a worker thread while the test thread pumps through viewer_sim::PumpUntil. The wParam is hard-coded to 0. In WM_COPYDATA the wParam is the sender's window handle, so no test can pretend to be a peer that names a particular window, least of all the plug-in's own. I add a trailing std::uintptr_t wParam and pass it straight through. In the header it defaults to 0, so existing callers keep their behaviour without edits. That is simpler than a second helper that duplicates the thread-and-pump logic.

The new test sends code 1 with a single NUL byte to PluginWindow() and passes that same window as wParam. It expects reply 2001 and the button to read "Aktiv". It then drives a selection through the real peer and checks four things: the viewer's selection, and that "0", the first guid, and then both guids all reach the peer. If they reach the peer, the plug-in did not treat its own window as a peer and feed the selection back to itself as a command.